When a script value is pushed onto the Lua stack from a heap-allocated string, such as an owned UTF-8 variant or a wide string converted to UTF-8, the buffer leaks if the push itself raises a Lua error, for example on memory exhaustion. Every such buffer should be released exactly once, whether or not the push succeeds.

In ScriptParam_Push the kVarWStr case converts with WStr_ToUtf8Dup, calls lua_pushstring, then Mem_Free. The kVarUtf8Owned case pushes v->szVal, frees it and clears the pointer. lua_pushstring can raise an error, which unwinds past the Mem_Free, so the buffer is lost. The same pattern recurs in Push_WText and in many bindings, so they all move to the shared Push_BuiltText helper from built_push.h. It takes ownership of the buffer and frees it even when the push fails. A try/catch here would not help, because Lua errors may not unwind as C++ exceptions.

For the owned variant, I copy the pointer and null v->szVal before pushing. Otherwise a caller's cleanup, such as the plugin invoke path, which now frees any remaining kVarUtf8Owned text after its push, could free the same buffer a second time. A null text must still come out as "", as it does today. A test should force a failing push and check that nothing leaks, and that an owned variant is freed exactly once.